While "Resort All Glossaries" runs, the keyboard stays on controls that are disabled, so Escape or Space cannot reach the Cancel button. When the re-sort ends, focus may not return to the grid. Keyboard users should be able to stop a re-sort from the keyboard and then keep working in the grid where they left off.

Today miGridResortAllGlossariesClick commits the editor, shows btnCancel and disables the re-sort controls through SetResortControlsEnabled(false). Focus is never moved. Disabling the widget that holds focus leaves the keyboard with nowhere useful to go, so Escape cannot cancel the re-sort. The TAtExit cleanup hides btnCancel before it re-enables the controls, so there is no point at which focus is handed back. The paste in the glossary index has the same gap, so I want one shared helper rather than fixing each window separately. The helper records the focused widget when it is constructed, moves focus to the cancel button once that button is shown and enabled, and on destruction gives focus back to the earlier widget or to the grid, provided the window is still visible.

Order matters. The helper has to be created before the TAtExit, so that its destructor runs after the controls are enabled again. I also swap the cleanup so that controls are re-enabled before btnCancel is hidden, which keeps focus from falling somewhere random when the button disappears. Start is called after show and disable. A test should check, both when Escape stops the re-sort and when the re-sort runs to its end, that focus is on btnCancel during the run, that it is back on TheGrid afterwards, and that the window is still open.